The reader refuses a workbook whose sheet unpacks to more than 256 MiB, and a test covers this, but only for packages that honestly declare how big their parts are. A crafted package can state a small uncompressed size for a huge sheet. I want a test showing that such a package is still refused with the same "El libro descomprimido supera 256 MiB, el máximo que se lee" error from opening, so the limit does not rest on what the file claims. Small packages must still load.

The bomb test builds a package with writeBomb, opens it, and expects the too-large error with AbrirSource. Then it writes a 64 KiB package and reads its cells. That covers a package whose headers are truthful. It cannot tell whether the reader counts the bytes that actually come out or trusts the declared uncompressed size. A hostile file lies in exactly that field, so the test has to lie as well.

libzip offers no way to write a false size, so I patch the finished file instead. I scan for central directory signatures, match the entry name against the part (xl/worksheets/sheet1.xml), and overwrite the 32-bit uncompressed size in the central record. I also follow the local header offset and overwrite the size there, because a reader may consult either copy. The helper returns false if the part is never found or the write-back fails, so a silent no-op cannot make the test pass. The sheet bytes and CRC stay as they are. The reader therefore has to hit its limit while streaming, before any size or CRC mismatch would surface as a different error. Whether libzip itself cuts the read short at the declared size still needs a look, since that would mask the check. If a bomb ever grows past 4 GiB it probably turns into Zip64, and the 32-bit fields would no longer carry the size, so the patch assumes sizes that fit in 32 bits.

The test then declares 1000 bytes and expects the identical description and source. The following 64 KiB case is not "just under the cap", so its comment should say plainly that a small package is read.